Effects over long sounds report progress thousands of times, and the progress dialog repaints its bar and label and pumps events on every report, which slows the effect itself. Progress should still look live and Cancel should stay responsive, but at human pace.

Right now ProgressDialog::SetPos calls PumpMessages, sets the QProgressBar value and recomputes the percent label on every call. A loop over an hour of frames calls it thousands of times. The bar repaints at once, so much of the time goes to the dialog rather than the work. I plan to remember the position in a new m_nPos and mark it unshown. Only when at least 5 ms of steady_clock time has passed since m_lastPump do I push it to the widgets and pump events. The return value must still be the previous position masked to 16 bits, so I take it from m_nPos and not from the bar, and I seed m_nPos from the bar's value in the constructor.

Throttling by time works whatever the report rate of a loop, unlike throttling by position change. The catch is that the last reported position may never be drawn. So ShowPosition is const, backed by a mutable m_bPosShown, and PercentText flushes through it before reading the label. The existing long-effect test expects more than ten ticks and paints. That is probably too strict once pumping is throttled, so I lower it to at least three each.